The project's public functions and methods are named inconsistently. Some interfaces already use PascalCase, while the socket layer, the main-unit disk, the file helpers and the FTP session still expose camelCase names such as close, native, isOpen, normalize and stat. Readers cannot tell what is public API from the way a name looks, and new code keeps copying both styles. Every function and method that is used across files should follow the one PascalCase convention, with behaviour exactly as it is today. Helpers kept private to a file or class can stay as they are.

The FTP session is one of the heaviest users of the shared pieces. It calls the socket layer for waiting, sending, receiving, opening and connecting (net::waitFor, net::sendAll, net::receiveNow, net::openStream, net::connectWithin, net::ipv4Address). It calls Socket members such as native, close and isOpen, and the disk view through normalize, isDirectory, stat, list and localPath. It also uses free helpers like baseName, parentOf, matchesWildcard, longLine, nameLine, readRange, openRegularFile and universalCalendarTime, plus AtomicFile and FileHandle members such as ok, write, commit, size and readAt. All of these are public, yet they are camelCase while other parts of the code use PascalCase. That mix is the problem to fix, and nothing in the protocol handling needs to change.

I'm doing a plain rename of the public surface to PascalCase and leaving the logic untouched: the same arguments, the same return values, the same reply codes and texts. In the socket sources that means Socket::Close, Native, IsOpen, Release and, on POSIX, Fd. It also means StopSignal::Valid, Raise and Native, and the free functions WaitFor, WaitForAny, WaitReadable, WaitWritable, OpenStream and ConnectWithin. Both the Windows and POSIX implementations have to change together, or one platform stops linking. In this file every call site moves to the new names, and FtpSession::run becomes Run, since whatever owns the session calls it from outside the class.

The rule needs a clear edge. The private members of FtpSession (log, replyRaw, readCommand, dispatch, the on* handlers, openData, awaitData and the rest) keep their camelCase names. So do the file-local helpers isDigits, isResponseMessageName, paddingLine, replyLine, waitTransfer, hasWildcard and companionOf, and the same goes for the file-local receiveWith and setMode in the socket sources. Renaming them too would be possible, but it would double the churn without helping anyone who reads only the public headers. Keeping them as they are is what lets a name show whether something is public.

One rename can't be mechanical. Socket::mode() can't simply become Mode(), because a member function named Mode would hide the net::Mode enum inside the class scope, and the constructor and the mode_ member both use that type. I'm calling the accessor IoMode instead. Its callers, which probably sit in the socket sources or in tests, still need a look to see that none is missed. The same check applies to anything that compared against or took the address of the old names, such as function pointers or std::function bindings.

Beyond this file, every other caller of these APIs has to follow: the server that runs sessions and raises the stop signal, the client code, and probably the tests. A leftover old name is a compile error, not a silent fault, so the build itself catches most mistakes. I still need to grep for the old spellings in comments. For example, the StopSignal header comment still says "What waitFor and the calls below take", and it should name WaitFor so the prose matches.

Since behaviour must stay the same, the existing tests are the right pin. Greeting, CWD, LIST with wildcards and hostile names, RETR with restart, STOR conflicts and the size limit, DELE with its companion and protected flag, SIZE and MDTM should all pass unchanged apart from the renamed calls. A compile run on both Windows and POSIX is the other half, because the two socket backends are separate sources and each must define the renamed symbols.